The plug-in tests repeat themselves across levels. The manager-dialog test for an unreadable plug-in list runs twice, once with the list as a link to a device and once as an oversized file, although the plug-in file tests already cover pipes, devices, folders and oversized files. The file tests also run a helper thread that feeds a named pipe. The guard tests check the same things in more than one place. I want the suite trimmed so that each behaviour is pinned once, at the level where it belongs. It should stay just as strict about what users see and what stays on disk.

Right now the dialog test `AListFileThatCannotBeReadIsToldAndNeverWritten` loops over two cases. In one, "pluslist.l" is a symlink to /dev/null. In the other, it holds `kPluginListLimit` newlines followed by a valid entry. For each case it rebuilds `CPlugInManagerDlg`, expects exactly one message, and checks the detail text for the path and either "不是普通文件" or "文件过大". It then opens, applies and deletes a plug-in, and checks that every later message equals the first one and that the file is untouched. The symlink branch needs `QFileInfo` only to confirm the link is still a link.

Which kinds of file get rejected is a question for the file-reading code. The plug-in file tests already walk a pipe, a /dev/zero link, a folder and an oversized file through both reading and writing. What the dialog adds is the wiring: it reports the problem once, it still lets a plug-in be opened and applied, and Apply and Delete never rewrite the list. One unreadable case is enough to show that wiring, and the oversized file is the easiest to set up and check. Its contents can be compared byte for byte afterwards with `Read("pluslist.l")`, while the device case needs the symlink check. So I keep the oversized file and drop the loop, the device branch and the `QFileInfo` include.

I also tighten a few assertions. I count `prompts->details` instead of `messages`, because the detail is what carries the path and the reason, and the dialog should produce exactly one. Instead of comparing the last message to the first after each click, I count how often the first message appears once Apply and Delete are done, and expect three. That covers the load warning plus one repeat each from Apply and Delete, and it would catch a missing repeat or a different message. `g_pluginEnabled` must still be 1 after Apply, and the file must still equal the big buffer at the end.

The same trimming goes on elsewhere. In the file tests, the table of separate plus/list cases and the `PipeFeeder` thread give way to one loop over "pipe", "zero", "." and "big". Opening the pipe is something the code must never do, so the test needs no writer behind it. The guard tests fold the folder-in-place case into the first test and drop checks that repeat others. I still need to look at whether any fixture or helper becomes unused afterwards.

The points these tests must still hold are these. An unreadable list is reported once, with its path and reason. Plug-ins stay usable for the session. Neither Apply nor Delete writes the list, and its bytes survive unchanged.